poview crashes on deeply nested scene files and on scenes that contain themselves (a USE inside its own DEF). It should refuse them with a clear error instead. The help text should state the nesting limit, so users know which files are accepted. The export command's summary should also say that it writes X3D and web pages, not only VRML97.

Today main hands the invocation straight to command->run on the main thread's stack. Coin's reader and its traversals recurse once per level of nesting, so a scene deep enough, or one that holds itself, overflows the stack and kills the process. Neither case gets a message. I want every command to run on a stack of known size, kCommandStackBytes, through runOnLargeStack. The nesting limit kMaxSceneNesting can then be set so the traversals fit in that stack. Scene reading checks the depth, loops and visit count and raises a ToolError. That error still reaches the existing catch and printToolError, so the exception has to pass back out of the large-stack call.

One edge case: the command now runs on a different thread's stack. A GL context left current there could probably upset the main thread afterwards. So I wrap the run in a CurrentGLContextRelease inside the lambda, which should release the context before the stack goes away. That needs a look for the view and wall commands. The help text prints kMaxSceneNesting with %d, so that constant must be an int. Tests should pin down that a scene just over the limit and a self-USE scene each give a user error, not a crash, and that a scene at the limit still renders and exports.